Encounter C's reveal and true-shape steps let go of the heroine by clearing `EnterConfirmState`, `EventHoldsPlayer` and `MessageBoxOpen` one by one. They should release her the same way the rest of the game's scenes now do, so that the line and keys holds stay consistent and no scene leaves her stuck or freed too early.

Today, state 17 of `StepFlash` waits for the line to be read and then zeroes `EnterConfirmState`, `EventHoldsPlayer` and `Field()` separately. `StepTrueShape` closes the scene line with `CloseLine` but then sets `MessageBoxOpen` to 0 by hand. Other files now route these through the holds module. There, `CloseLine` clears a line word together with its hold, and `LetGoOfHeroine(kHoldKeys)` releases the keys hold. `Release` and `ClearLine` in the sibling encounter files have already become plain `CloseLine` calls. Keeping raw writes here would let the hold bookkeeping, such as the noted hold line, drift out of step with the flags.

So I replace the three writes in state 17 with `CloseLine(Field())`. In `StepTrueShape` I swap the `MessageBoxOpen` write for `LetGoOfHeroine(kHoldKeys)`, which means the file needs `core/holds.h`. The rest of state 17 stays as it is: clearing `Overlay()`, setting the `comboD` and `light` values, and moving to state 18. It is probably worth checking that `CloseLine` clears exactly what the old writes cleared. A test should pin down that after the reveal and after the true-shape line, the heroine is free and the Enter handshake is idle.